The test helper that builds a level's mixed-radix DFT record only covers complex transforms. It asks the level's complex size query for block sizes, allocates the spec, init and work blocks with guard bytes and an optional offset, and initialises the record. We now also need to test the real-input transform records in the same way: exact block sizes, offset buffers and intact guards. Copying the whole helper for the real case would duplicate the sizing, allocation and guard-checking logic. Both kinds of record should be built and checked through one shared path, so the two cannot drift apart.

Right now `MixedRecord` does everything itself. Its constructor calls `DSP_LEVEL_COPY(DspDftGetSizeMixed, level)` to fill `specBytes`, `initBytes` and `workBytes`. It sizes the three `OffsetBytes` blocks from those values, using zero when the size query fails, and places the init and work blocks past the 64-byte boundary by `offset`. If sizing succeeded, it calls `DSP_LEVEL_COPY(DspDftInitMixed, level)`. After that it provides `ready()`, `record()`, `guardsIntact()` and the complex `run`/transform helpers. Only the two level-dispatched calls and the run entries are specific to the complex transform. The rest is generic block bookkeeping.

I plan to move that bookkeeping into a base, `RecordBlocks`, whose constructor takes the size-query and init functions as plain function pointers. The level macro gives back a concrete function for a level, so a pointer type matching the size query signature and the init signature is the simplest seam. I considered templating on the transform kind or using a virtual hook. A virtual call can't happen from the base constructor, and a template brings more machinery than two pointers need. `ready()`, `record()` and `guardsIntact()` all go in the base. The member initialisation order stays as it is: `sizeStatus` is computed before the blocks because it is declared before them. The init pointer is typed to take `dsp::DspDftSpecMixed*`, so the real init probably has to share that spec type or go through a compatible signature. I need to check that when I write the real record.

`MixedRecord` then becomes a thin subclass. It passes the complex getters for `level_` and keeps its `run` and transform helpers, which depend on the complex entry points. `offset` keeps its default of 0 on `MixedRecord`. In the base it is explicit, so callers can't forget it. The edge cases stay the same as before: a failing size query leaves all blocks empty and skips init, and `ready()` checks both statuses. A real-record subclass, with its own size query, init and entries, can come next on top of this base.

For tests, the existing complex tests should pass unchanged, since construction order and behaviour are the same. The new real-record tests should check that the size query succeeds and that `ready()` is true for valid lengths. They should also check that guards stay intact after init and after transforms at non-zero offsets, and that an invalid length leaves `ready()` false without touching any block.